The test sources do not match the project's formatter style. Include lines are out of alphabetical order, and trailing comments are aligned by hand and inconsistently. Running the formatter produces noise in unrelated edits. The tests should be reformatted to what the formatter outputs, with no change in behaviour.

In this chip-effects test file, the include of "match3/flying.h" sits before "m3_fixture.h", which breaks alphabetical order within the include block. The two trailing comments on the T(0, 1)->id and T(0, 0)->id assertions are also padded with extra spaces so they line up by hand, and the formatter collapses that padding. Whenever someone touches this file, the formatter rewrites these lines, and the real edit gets buried. I'll run the formatter over the whole test suite rather than correct this one file by hand. The other test files need the same pass for the same reasons: single-line if bodies, long EXPECT_EQ calls, adjacent string literals split onto separate lines, trailing comments realigned, and includes reordered.

Only whitespace and include order change, so every assertion, expected value and test name stays exactly as it is. Reordering the includes is probably harmless because each header should be self-contained, but I still need to check that the suite compiles and passes. No new test is needed.